The serial download window, the project window and the online debug window are still known in code by opaque class names that say nothing about what they do, and their headers carry the same names. Test names, messages and descriptions already call them "download window", "project window" and "debug window". The code should use those same plain names, so that tests, includes and class-name checks read as what they mean. Nothing a user sees should change: titles, captions, buttons and behaviour all stay as they are.

The serial dialog tests build the download window as `CMyXiazaiDlg` and the project window as `CMySendProDlg`. They include them from `serial/CMyXiazaiDlg.h` and `serial/CMySendProDlg.h`, and use the nested `CMyXiazaiDlg::FileRequest` for the file-dialog hook. The debug window tests do the same with `CMySerialBmpDlg` under `debug/`. The surrounding text already talks in plain terms. `bothWindows()` labels its entries "download window" and "project window". There are test names like `ProjectWindowListsThePagesAndPicturesOfTheProjectFiles` and a `DebugWindowTest` suite. The class names are the only place the old form survives, and it is unclear what they mean without looking them up.

I plan to rename the classes to `DownloadWindow`, `ProjectWindow` and `DebugWindow`, and the editor's `TerminalPreviewDlg` to `TerminalPreviewWindow`. Each header gets renamed to match, so `serial/DownloadWindow.h`, `serial/ProjectWindow.h`, `debug/DebugWindow.h` and `editor/TerminalPreviewWindow.h`. I could keep the old names and add aliases or typedefs. That would leave two names for each class, and the old one would keep showing up in `metaObject()->className()` output, so I would rather do a clean rename. I also keep the "Window" suffix instead of "Dialog". One of them, the debug window, is explicitly not modal and is opened as an ordinary top-level window, so "Dialog" would mislead.

In this test file the work is mechanical. I swap the two includes, change the `make_unique` calls in `bothWindows()`, change the stack-constructed windows in each test, and change the lambda parameter types to `DownloadWindow::FileRequest`. The nested `FileRequest` type, `setFileDialogHook`, `setMessageHook`, `portControls()`, `files()`, `setPictureFile` and `setProjectFile` all keep their names. Child object names such as "portCombo", "baudCombo" and "projectPath" stay as they are. Those are what the tests look up, so nothing else here should move.

Other places have to follow. The shell main-frame test compares `metaObject()->className()` strings. Those become "h5::DownloadWindow" and "h5::ProjectWindow", and its `qobject_cast` calls need the new types. The builtin-terminal window test and the debug window tests need their includes and types updated. The class definitions and their `Q_OBJECT` macros live in the renamed headers and sources. The shell commands that open these windows have to include the new headers. The build's source lists probably name the files too and need a look. Any moc-generated include tied to the old file name also needs a check. `qobject_cast` only works if `Q_OBJECT` stays on the renamed class, so I must not drop it while moving code.

One edge case is anything that persists or matches on class names at runtime, such as settings keys or object names derived from `className()`. I should grep for the old strings across the project, not just for identifiers. Otherwise a saved setting or a style sheet selector could quietly stop matching. Window titles like "在线调试" and the port captions are literal strings. They do not depend on the class name, and the tests that check them should pass unchanged.

For tests, the existing assertions are the spec: same baud rates, same file filters, same messages and the same staging-file cleanup, now under the new names. The only assertion whose content should change is the shell test's list of opened class names, which pins the new names as they will appear at runtime. If everything compiles and that list reads "h5::DownloadWindow", "h5::ProjectWindow", the rename is complete and behaviour is untouched.